Loading a record on a revision is slow because each attribute dataset of the Morlend record viewer sends its own query. Each dataset covers one attribute name, and nearly all of them use the same query text with only the name changed. A viewer step therefore pays a round trip per attribute. I want the revision's attributes read in a single statement and shared out to those datasets. Each dataset must end up with exactly the rows, in the order, that its own query returns on a refresh. Datasets of a different shape keep reading on their own.

Today `openOnRevision` takes every dataset from `AttributeDataSets()` and calls `reopen`. That calls `KavReopen` with ID (when valid) and HID, so each attribute dataset runs its own statement. Most of these statements come from `attributeSql(AttributeName)` and differ only in the literal `and t5.attributtnavn = '...'`. The cost is one round trip per name for what is really one question: which attributes hang off this revision.

My plan is to read them together and hand each dataset its slice of the result. The dataset layer is getting `reopenWithRows`. It takes the bind values, a `PgResult`, and a first row and count, and opens on those rows without reading. A later refresh still runs the dataset's own text. That matters more than speed. Loading the combined result into memory datasets looks tempting because `copyIntoMemory` already sits in the anonymous namespace. But that would probably change what refresh and editing do. With given rows, each dataset stays an ordinary query dataset over its own SQL.

To pick the datasets, I compare `Data->sql()` with `attributeSql(attribute.AttributeName)`. Only exact matches join the combined read, so the one dataset with a column of its own is left out. I derive the combined SQL from `attributeSql(QString())`. I replace the empty-name predicate with an `in (...)` list of quoted names, doubling any single quote. I also widen `order by t5.attributtid` to order by name first and then id. Rows for each name then form one contiguous block, still in the order each dataset's own text gives.

This relies on the exact spelling of those two fragments in `attributeSql`. The test checks the traced SQL, which should catch drift. I also need to check that the column set matches what each dataset's own text yields. The header says the result's columns must be those the dataset's text gives, in text format. So the statement asks for `ResultFormat::Text`, `TransactionUse::Reads`, and only-reads, and binds ID and HID once.

For each dataset I scan for the first row with its name and count the contiguous run. When the count is zero, I pass first 0, and the dataset opens empty on the same columns. Every dataset left out of the combined read is reopened the old way.

Several cases fall back to the old per-dataset loop. Fewer than two datasets qualify, so nothing is saved. The HID is null, meaning no revision, and I leave that to the per-dataset path. There is no session. Or the session holds a transaction of the user's own rather than a reader transaction. In that case each dataset should read as it normally does inside that transaction. The function reports whether it did the work, so `openOnRevision` stays simple.

The test should pick an object whose revision has at least three distinct attribute names, then trace the statements issued by `Load`. Exactly one statement should contain the `in (` form. Exactly one should contain the single-name form, for the dataset with its own column. For every attribute dataset, the `attributtid=attributtverdi` pairs should match before and after `refresh()`. At least three datasets should actually have rows, so the comparison isn't trivially between empty lists.